The HUD has two problems today. Its requested pointer shape never reaches the window, so hovering a link or a resize handle keeps the plain arrow. The overlay renderer also has no idea where in the font atlas solid shapes sample their colour. The window cursor should follow what the HUD asks for, and solid fills should render correctly.

Right now UiContext keeps a UiPointer through requestPointer and pointerShape, but only the HUD code ever reads it. The window layer uses its own PointerShape enum, and ContentView never passes anything across. I'll put the translation in the UI context as windowPointerShape(). It switches over each UiPointer value, maps resizeVertical to resizeUpDown and resizeHorizontal to resizeLeftRight, and falls back to arrow. Doing the mapping there keeps callers from building their own. ContentView then sets the shape after hud_->build. The bench-panels branch probably still needs a look.

FontAtlas currently returns only pixels and a size. I'm adding a whitePixel UV taken from ImFontAtlas::TexUvWhitePixel, and it gets passed to UiRenderer::addFontAtlas in both callers. That gives the renderer the coordinate where untextured geometry samples. I'm also setting RendererHasVtxOffset, because the renderer draws each command from its own vertex offset. A test should check each UiPointer mapping, and that whitePixel equals the atlas's TexUvWhitePixel.